The File > Translate menu command in the main window does nothing when chosen, because its handler is empty. Users expect it to start translating the current program module. Choosing it should run a translation of the loaded module so the menu entry stops being a dead end.

Right now frmMain::mnuFileTranslate_Click sits among a group of empty handlers, under a comment saying those commands are not part of the program yet. Translate is the one I am ready to wire up. The translator side offers a TranslationRun that takes the owning window and a module, so the handler only needs to construct one with *this and the form's module_ and call exec(). That keeps the main form from knowing anything about how translation works. I'll move the handler out of the stub block so the comment about no-op commands stays true for the ones that remain.

This requires including translator/translation_run.h here. I should check that module_ is a member of frmMain whose type matches what the TranslationRun constructor expects. exec() suggests a modal run, probably a dialog. A test should confirm that choosing the menu item starts a run against the current module and not against some other one.